The teletext session tells its window about changes through three separate public callbacks. Each one has to be set and then cleared one by one, and their names tell the window what to do, not what happened. The session should instead report what changed to a single listener, through one clear hookup that can be detached in one step.

At present TeletextSession exposes onRender, onRepaint and onBeep as public std::function members. render() clears the overlay and calls onRender. repaint() calls onRepaint. serveReloadRequest() calls onBeep when options_.beepOnPage is set. The viewer wires up all three lambdas in its constructor and has to null each one in its destructor, and the tests assign lambdas in the same way. The names describe actions, so the session is deciding what the window does. Worse, forgetting to clear onRender or onRepaint leaves a dangling capture of `this`.

I'll add an observer interface with default no-op methods named for events: displayChanged, barOrOverlayChanged and newPageArrived. The session holds a raw pointer to it, set through setObserver, and nullptr means nobody is told. Each call site then just checks observer_ in place of the std::function. I'm taking this over a fourth std::function or a signal library because one pointer gives a single place to detach, and a listener overrides only the events it cares about. The viewer gets a nested observer that renders on both display events and beeps on a new page. Its destructor clears the observer. The tests need updating to small local observers, and they should still pin that showRecord reports exactly one displayChanged, and that the beep count equals the number of pages served with beepOnPage on.